Button labels that are wider than the button face currently run past the button's edge. This is most visible on save slots, where the date line can be any length. A label that doesn't fit should be cut short with an ellipsis so it stays inside the face, and labels that do fit should look exactly as they do now.

Separately, the checkbox-with-label component draws its box and text 14 pixels lower than intended. Both should stand on the component's top edge, with the plate's bright line running just beneath them.

In `HudButton::setLabel` the text goes straight into the dynamic label, or into a freshly built static label. The static label is then centred using its own measured width against `faceWidth`, with a 12-pixel inset added to the offset. Nothing limits the width, so a long string produces a negative spare, and the text spills on both sides. I want to fit the text before it reaches either label. The fit uses the face width minus those 12 pixels, through the new width-measuring and ellipsis helpers in the text code. When `faceWidth` is 12 or less, I pass the text through unchanged rather than fitting to a zero or negative width. The static label is built from the fitted string, so the existing centring arithmetic centres whatever is actually shown with no extra work. `labelText` keeps the full string, and the empty check still looks at the original text, so clearing a label behaves as before.

The ellipsis helper treats a line break as the end of the text. Any label containing one is therefore cut to its first line with "..." even if it would fit. I still need to check whether any button uses a multi-line label before relying on this everywhere.

For `HudCheckboxAndLabel`, the constructor currently offsets both the checkbox and the label text by 14 pixels downward, onto the plate's row. The fix is to place the box at `py` and the label at -3 rather than -17, leaving the plate at its -14 offset so its bright edge sits under them. The horizontal centring over the 399-pixel span stays the same.

Tests should check that text which fits comes back unchanged and that overflowing text keeps the longest prefix that fits with "...". They should also check that trailing spaces are dropped before the ellipsis and that a second line never shows.